The command-line render tool cannot choose the strip's oversampling factor. A render always runs at whatever factor the loaded state or a new instance carries. Add a `--oversampling` option that accepts 1, 2 or 4 and rejects anything else with a clear error. This lets offline renders and comparisons match a chosen plug-in setting without first preparing a state file for it.

The render command parses its arguments into RenderOptions. It then loads an optional state file, applies an optional strip preset, applies the listed parameter settings in order, and renders. Oversampling is not a parameter, so the existing settings list cannot reach it. It travels with the plug-in's non-parameter state, so the tool has to set it through the state, probably with a helper that rewrites the settings text inside the plug-in's chunk for either VST3 or LV2. I'll store the value as std::optional<int>, so that leaving the option out keeps whatever the state or preset carries rather than forcing a default.

Order matters here. Setting it after the state file and the preset means those cannot silently override the command line. Setting it before the parameter settings keeps parameters last, as before. Validation happens at parse time, with the message "--oversampling must be 1, 2 or 4". I won't rely on the plug-in snapping odd values to the nearest factor. Tests should check the following. Values 3 and 0 are rejected. Each allowed factor survives into a state saved with --save-state, even when a loaded state file says otherwise. Omitting the option leaves the loaded factor untouched.